The rule for how many characters a path has (UTF-8 on POSIX, one byte per character in the Windows ANSI code page) is repeated across modules behind platform #ifdefs. It should live in one shared place, and each test should cover only its own module.

RecentMenuText shortens a path longer than kFullPathLength characters to a head, "...", and a tail. It finds character boundaries with a local CharacterStarts helper, which skips UTF-8 continuation bytes everywhere except Windows. The open/save code has its own DisplayPath with the same kind of #ifdef. I am moving both rules into common helpers, NativePathCharacterStarts and NativePathToCp1251, so the encoding rule is written once and the callers stop carrying platform branches.

Once that is done, the recent-files tests keep the ASCII cases: short paths stay whole and a 41-character path is shortened. Those check RecentMenuText's own head and tail arithmetic. The POSIX-only test with the Cyrillic path only checks the UTF-8 boundary rule, which the shared helper will own, so I am taking it out of this file. Equivalent coverage, cutting between multi-byte characters and never inside one, probably belongs with the common helper's tests. I still need to confirm that such a test exists there so the rule stays tested.